The colour scheme is chosen by a routine that takes the whole Program and writes into it. This hides what it depends on and makes it awkward to use or test alone. It should take only the display kind, and callers should store its result. Colour roles should be typed PC colours, not bare ints.

Today, in this file's main, the start-up path builds a Program from the console, keyboard, speaker, printer, files and trap, then calls ChooseColourScheme(program). That call reads colour_display and fills program.colours as a side effect. The only input it needs is that one flag. The header also has to forward-declare Program just to offer the function. ColourScheme now holds PcColour values, and ChooseColourScheme(bool) returns the scheme by value. So here I assign program.colours = ChooseColourScheme(program.colour_display), the same as the other call sites in RunProgram, TestMachine and the error-screen golden test.

I also move the app/program.h include into sorted order. This file still uses Program directly, so it keeps that include even though the colour header no longer mentions Program. Tests should pin down two things. The golden error screens must match for both colour and monochrome. A default ColourScheme must keep the old numeric values, such as light grey text on black.